The complex ufuncs in the Python binding work one element at a time, even on contiguous arrays. The core library already has array functions that give the same bits as its scalar functions but handle several elements per instruction, and the binding does not use them. Contiguous conjugate, abs, norm, add, subtract, multiply and divide should use them. So should the common product of an array by a scalar or a broadcast axis. Results must not change, and builds against a library header without these functions must still work.

Today `unary_loop` and `binary_loop` already have a fast path. When `has_array<Op>` finds a static `Op::array`, and every step equals the element size, they call it over the whole run and clear the floating-point flags with `drop_fp_flags`. The operation structs don't provide that member, so the path never fires. Every call falls through to the per-element loop, even though the library has `Vel_Complex*Array` functions that would do the work.

The code invites me to add a static `array` to each op struct (`Conj`, `Abs`, `Divide` and the rest). I'd rather not. Those structs describe the scalar operation, and the array functions only exist when the library's header declares them. Putting the bindings inside each struct would scatter `#if` guards through the file. Instead I'll detect a separate per-op trait, an empty primary template that gets specialised. `has_array` will look for its `run` member. All the specialisations then sit in one block under `ZU_PYTHON_ARRAY_FUNCTIONS`. When the macro is off, nothing is specialised and everything falls back to the scalar loop unchanged. A pair of small macros keeps the unary and binary one-liners short, and I'll `#undef` them right after use.

Multiplication gets one more case. A complex array times a scalar, or times an axis broadcast along the inner loop, arrives with `b_step == 0`, which the all-contiguous test rejects. The library has `Vel_ComplexScaleArray` for exactly `result[k] = a[k] * s`. So I'll add a second detector for a `scale` member, and a second branch in `binary_loop` that fires when `a_step` and `out_step` are contiguous and `b_step` is zero. It is tried after the full-contiguous branch, so an ordinary contiguous product still goes to `Vel_ComplexMultiplyArray`. I'm deliberately not covering a stationary left operand (`a_step == 0`). Swapping operands is only safe if the library guarantees bit-identical results for commuted products, so that case stays on the scalar loop. It also still needs to clear the floating-point flags the same way.

Some edge cases need care. A zero-length run goes to the library with `n` of 0, which it should tolerate. I still need to check that. Divide can hit singular inputs. The file says functions that report singularities pass each result through the thread's report buffer. I need to confirm that `Divide`'s scalar path doesn't rely on that. If it does, routing contiguous divides to `Vel_ComplexDivideArray` would silently drop reports. In-place ufunc calls, where the output aliases an input, also need a check against what the library allows. Abs and Norm have a real result, so their output buffer is plain doubles. The existing `sizeof(R)` step test already covers that.

Outside this file, the build has to define `ZU_PYTHON_ARRAY_FUNCTIONS` only when the installed library header declares these functions. The comment points at the CMake configuration for the Python package, and that probe still needs writing. I'll also look for any other op struct that already defines a static `array`, since it would no longer be picked up.

For tests, I want bit-for-bit equality between each contiguous ufunc result and the same data taken through a strided view, which forces the scalar loop. That should include NaNs, infinities, signed zeros and subnormal inputs. Products with a Python scalar, a 0-d array and a broadcast column should match elementwise scalar multiplication exactly. The test should check that divide-by-zero behaviour, including any singularity reporting, is the same on both paths. Finally, it should check that no floating-point flags leak out after a fast-path call.